Tests that modify a FileTree cannot easily check that the tree is still internally coherent afterwards. Every attached folder's children should point back to it, and the folder's size and descendant totals should match its non-removed children. A shared test helper should check this invariant.

The test support code offers buildTree and at, and another test file keeps its own fingerprint routine. That routine is moving out into a shared place. A fingerprint only compares one tree with another. Nothing asserts the structural invariant that every write to the tree should keep. So I am adding a declared, documented helper to the shared test header that each test can call after a mutation.

It walks the tree depth-first with an explicit stack, starting at root(), and skips nodes with no children. For each child it checks that record(c).parent points back to the parent and that isAttached(c) holds. Removed children are still walked and still checked for their parent link, but they add nothing to the sums. A child counts as descendantCount(c) + 1, because it counts itself as well. I compare only folders with a non-empty child block. That means a file's own size is never checked against an empty sum. Each failure message carries path() so a broken node is easy to find. After this, tests that mutate trees should call it.